The test for a serial device lost while the Connect dialog or the "Disconnect" transfer warning is up is long and repetitive. It runs two near-identical scenarios, each with its own dialog handler and a separate helper for the final checks, and the same scenario in the other front end's tests is written the same way. I want it rewritten as one short test that runs the same steps once for each window. The Connect-dialog case should also prove that no disconnect notice reaches the peer. The result should be easier to read, keep in step with the other front end, and cover both cases equally.

Right now serialPortLostUnderAModalWindow runs two scenarios one after the other. First it accepts Settings on COM9, clears the pane, and installs lostUnderConnectDialog as onDialog. That handler lets the port thread give up, fills in the address and port, and posts IDOK. Then it clicks Connect, pumps, calls checkLinkEndedByTheLoss, and makes sure the log has no "Attempting to connect". Second it accepts Settings again and makes a UDP peer, which it binds to 127.0.0.1 explicitly. It connects through Listen, sets transferStage to 8, and installs lostUnderTransferWarning, which posts IDYES. Then it clicks Listen again, counts exactly two DisconnectNotice datagrams, and runs the same final checks. The two handlers differ in the window title they match, the button they press, and whether they fill in the address and port.

I plan to fold the two handlers into one, lostUnderModal. It decides from the window text whether it is looking at "Create Connection" or "Disconnect", and returns false for anything else. It runs portThreadGivesUp, sets the address and port fields, and posts IDOK or IDYES to match. On the warning box the SetDlgItemTextA calls find no such controls, so they do nothing, and that keeps the handler to one path. The final checks move into the loop body, so checkLinkEndedByTheLoss goes away. The test becomes a loop over transfer in {true, false}.

The order of the loop matters. The transfer case has to come first. I'm dropping the explicit bind, and the socket gets its local address when sendToProgram first sends from it. Only after that can peerReceives in the Connect case wait on a bound socket. So I'll note in a comment that the transfer case binds the peer's socket. The other front end's version loops over {false, true}, but it creates and addresses its socket differently, so the two needn't share an order. With the peer set up before the loop, the Connect case now counts notices too and expects zero. That is coverage the old test lacked: an OK after the loss must not lead to a disconnect notice reaching the peer. The transfer case still expects two, the notices of a single disconnect, so a Yes after the news doesn't disconnect a second time.

I'm dropping paneClear and the "Attempting to connect" log check. What stays is Idle with a null serialPort, KillTimer on kConnectRetryTimer failing because no retry timer is armed, and both buttons disabled with their idle captions. Those still show that no attempt started on the closed port. The log check was more direct, though, so I'll weigh whether it is worth keeping. Clicks go through the existing click helper rather than raw SendMessageA BM_CLICK, and I need to confirm that helper sends the same message.

Edge cases: onDialog must be reset to nullptr right after each click so no later dialog in the suite gets caught by the handler. The handler's post must land after the port-lost message the thread posted. runThread leaves that message queued inside the modal loop, and the post goes in behind it. In the transfer case the CHECK that connectionState is Connected before transferStage is set is gone. The ConnectAccept check still stands in for it. The peer socket is closed once, after the loop.

The test has to pin down three things for both windows. After the loss and the late OK or Yes, the link is Idle with no serial port. No retry timer is left running. Settings stays enabled while Connect and Listen are disabled, and the button captions are back to "Connect..." and "Listen". The number of disconnect notices is 0 for the Connect dialog and 2 for the transfer warning.